When refreshing the list of prescription sets on the print-prescriptions form, a failed database read passes unnoticed: the list just ends up empty and nothing tells the user that the query failed. The user should see the database error message, so an empty list is not taken for "no sets".

Today TFormDrukRecept::OdswiezListeZestawow takes a plain int from the logic layer. The row to select is that of idz, otherwise the first row, or -1 when the list is empty. Underneath, ZestawyListaWBazie::Lista returns a bool into an out-list, and DrukRecept ignores that bool. A failed query and an empty result therefore both come back as -1. I am moving the logic to return Rezultat<int>, which carries the message built by KomunikatBleduBazy, and the model is emptied on failure.

In the form I select, set the current index and scroll only when the result is ok and the row is at least 0. I call DialogService::error only after setUpdatesEnabled(true), so the modal dialog never appears over a frozen view. Callers elsewhere, such as the tests, now have to check the result explicitly. A test should confirm that a successful refresh returns the expected row value, for example 0 for the first row.